Test fake servers each declare their own cap on how long a held request may wait, 20 seconds in two separate places, and the timeout test's bound is derived from one server's private value. These limits should be defined once, shared across the test fakes, so they cannot drift apart.

Right now the LoopbackServer fake in the HttpClient tests carries a static constexpr kLongestHold of 20 seconds, which bounds how long it waits to be released. The TLDB fake server has its own anonymous-namespace kLongestHold, also 20 seconds, with a comment explaining that it keeps a forgotten stop from hanging a test run. AServerThatDoesNotAnswerTimesOut asserts that the client gives up within LoopbackServer::kLongestHold / 2, so the test's expectation is coupled to a fake's internals.

I plan to move both values into the shared test namespace, alongside kPatience, as kLongestHold and a separate kGivingUp for the "client gave up early" bound. A named bound is clearer than halving the hold inline. The loopback fake keeps using kLongestHold in wait_for, now from ysmar::test. The shared header needs both constants, and the TLDB fake has to pick up the shared kLongestHold. kGivingUp probably has to stay well below kLongestHold so that the timeout test still proves the client gave up before the server would have answered.